Flash movies in the show get keys wrong. Right now a key press reaches the movie as a press followed at once by a release, so a movie that polls Key.isDown or waits for a real onKeyUp never sees a key held down. That breaks games and interactive pieces that need held keys. Releases should reach the movie only when the key is actually let go, on both the Win32 and SDL hosts. Also, a movie that calls Mouse.hide still shows the pointer, because the form forces it visible. The pointer should stay hidden while the movie asks for that and come back when it calls Mouse.show or the form retires.

At present, when FormKeyDown gets a key that is not one of the close keys, it calls Flash->KeyToMovie twice, first with down set to true and then with it set to false. The movie never sees a key held down. The comment there says the show has no key releases, and it is right: neither the Win32 host nor the SDL window passes WM_KEYUP or SDL_KEYUP on. So I have to add a release event all the way through. That means a KeyUp kind in InputEvent, routing in ShowInput for the prompt, the menu, Flash and the show, a default no-op on ShowWindowEvents, and a form handler that sends the release to the movie. FormKeyDown then sends only the press. I won't filter the release against the close keys. The movie never saw those keys go down, and telling it that an already-up key is up does no harm. The test releases Escape and checks that no stop follows.

For the pointer, MouseMoveClose shows the cursor whenever it is hidden and the mouse is not closing the show. That overrides a movie's Mouse.hide. I'll have FlashControl report whether the movie hides the pointer, and OwnFlashControl can take that from its player. A separate bool will track whether the form is following the movie's hiding, so it shows the cursor again only once the movie stops hiding it. The sync runs on Paint, on mouse moves and in Retire. Retire sets Visible to false before it syncs, so the pointer comes back when the window goes.

The test should use a movie whose first frame calls Mouse.hide and whose last frame calls Mouse.show. It checks that the cursor is hidden after a paint. It then presses B, runs frames, and checks that Key.isDown is still true until the release. After the movie stops and paints again, the cursor should be visible.